Sweeps can now be split across worker processes with --jobs, but nothing checks that interrupting the workbench leaves no worker behind. The check for a process still working in a test folder sits inside one test file, so other test files cannot use it for worker-leak checks.

Right now the batch test file has a file-local `any_process_in` helper. It walks /proc, skips entries that are not numeric and skips this test process's own pid, reads each process's cwd symlink, and reports whether any cwd equals the folder. It was written to catch a gnuplot or checked build that outlived the workbench. Workers are forked and chdir-free, so a surviving worker would also still sit in the test folder. The same check covers them once the helper is shared.

So I move it into the shared cli testing header next to `slurp` as an inline function, using fully qualified std::filesystem. I also widen its comment to mention workers, and the batch file picks it up with a using-declaration. The stop test should run its sweep with --jobs 3. After SIGTERM it should wait briefly so any dying workers are reaped, then assert that no process remains in the folder. That catches a signal handler that forgets to end its workers.